The XML document class repeats the same "close what is open, then read and hold the new tree" steps in each loading operation (OpenFile, ParseMemory, CreateXMLFile). Outside helpers also reach its protected members through a broad friend declaration. I want one shared close-then-read step and a narrower way in. Otherwise the loaders drift apart, and the engine's shared code gets more access than it needs.

Today COrnXml names TreeAccess as a friend. Through that friend, the slash-path walk and the modify and read patterns all reach its members. The element and list operations call TreeAccess::Read with a literal error text each time. Each loader calls Close and then HoldDocument on its own. The single-argument OpenFile closes only when m_bOpen is set, while the options variant always closes. I'll replace the friend with one that covers only the open document and text conversion. The tracing and addressing steps can then live as free functions driven by per-operation text tables. That keeps the class boundary small and puts all the message texts in one place per operation.

The loaders get a protected member that takes the reading as a std::function. It closes first, runs read(), holds the result and returns m_bOpen. Running read() after the close means two trees are never held at once. HoldDocument still frees any document that Close left in place during a streaming parse. A null filename must short-circuit before the helper, so the current document stays open, as it does now. Tests should pin down three things. A null name leaves the open document untouched. A failed read leaves m_bOpen FALSE and logs the failure text. The entry and exit trace texts stay as they are now.